Each corpus test file for a format, GIF and TIFF at least, keeps its own private copy of the page-counting helper, and those copies differ only in a hard-coded extension. That duplication belongs in the shared test utilities, so that any corpus test can count pages the same way the dispatcher does.

Right now the GIF corpus test has a file-local Pages helper. It reads the whole file and passes the bytes with a fixed ".gif" to PageCountFromMemory. The TIFF corpus test has the same function with ".tif". I am moving one Pages(path) into the shared test utility, declared in its header next to Decode. It takes the extension from the path through PathExtension, so each call follows the file's real name, the way the dispatcher would. The local copies then go away.

The corpus tests now call the shared Pages through the codexa::test namespace they already use. This works only if the extension comes back in the form PageCountFromMemory expects, probably with the leading dot and in the right case. Some corpus files may use uppercase extensions such as .GIF, so I still need to check that case is handled. While I am in the GIF test I am also simplifying the folder-gathering loop to push_back straight from FilesIn. The existing assertion that more than 60 files are found still guards against a silent empty corpus. The existing per-page decode assertions cover the shared helper, since a wrong page count would show up there.